The benchmark source file carries its own private copy of the synthetic model setup: the small and mid model shapes, a helper that turns a shape into a transformer spec, a seeded random-tensor generator, and a builder for deterministic random weights. Other benchmarks probably need the same models, and keeping separate copies lets shapes, seeds or weight ranges drift apart, so numbers stop being comparable. Put the synthetic models in one shared place that any benchmark can use, and have this file use it. The models and their values must stay exactly as they are now.

Right now this benchmark file defines a ModelShape struct with vocabulary, layers, model_dim, query_heads, kv_heads and ffn_dim. It defines two constants, kSmall {2048, 2, 128, 4, 2, 352} and kMid {8192, 4, 512, 8, 2, 1408}, and three helpers. spec_of fills a TransformerSpec with context 4096, head_dim equal to model_dim / query_heads, and a tokens input port plus a logits output port sized to the vocabulary. random_tensor fills a Tensor with uniform values in a given range. weights_of seeds an mt19937_64 with 42 and builds the embedding, the per-layer norms, the attention and FFN matrices, and the final norm. All of this lives in the file's local scope, so no other benchmark can reuse it.

I want these models defined once in a shared benchmark header so every bench builds the same thing. My plan is to move the definitions as they are into a Bench namespace in bench/bench_models.hpp. In this file I include that header and add using-declarations for kMid, kSmall, ModelShape, random_tensor, spec_of and weights_of. The rest of the file keeps calling them by their bare names and needs no edits. I could qualify every call site with Bench:: instead, but that spreads noise through the benchmark bodies for no gain. Using-declarations keep the change small and make it clear which names come from outside.

The main thing to protect is identical output. The seed 42, the order of random_tensor calls inside weights_of, the value ranges (-1..1 for the embedding, 0.8..1.2 for the norms, -0.05..0.05 for the matrices) and the tensor shapes must all carry over exactly. Otherwise the weights change and the timings can no longer be compared with earlier ones. The kv width is computed as kv_heads times (model_dim / query_heads), and it has to stay in the same integer arithmetic.

Because the functions now live in a header, they probably need to be inline, and the constants constexpr, so that two benchmark translation units can include it without duplicate-symbol link errors. The header must bring in what the code uses: the transformer spec and weights types, Tensor, <random> and <vector>. I should also check whether this file still needs its own <random> include, and whether anything else in it still uses random_tensor directly; keeping that using-declaration is harmless either way. The build rules probably need to put the header's directory on the include path for the benchmark targets.

For testing, the benchmarks should build and run with the same results. A useful check is to hash the weights_of(kSmall) output, or compare a few of its values, against what the old local version produced. That would catch any change to the seed or the call order.